Test helpers keep separate, near-identical scratch-folder classes in different test suites, each with its own folder creation and cleanup. We want one shared scratch folder that the test suites all use, so fixes and behaviour stay consistent and the duplicated code goes away.

In the ostest helper header, ScratchFolder is declared as a non-copyable class with a Path() accessor and a File(name) helper that joins the folder path and the name with a slash. Its constructor and destructor are defined elsewhere. The zdb::test header has its own TempFolder with the same shape, except that it has no Path() accessor. It builds a mkdtemp pattern under the system temp directory and removes the tree with remove_all, ignoring errors. The two copies are free to drift apart. I'm moving both onto the shared zdbtest::ScratchFolder and keeping the old names as aliases, so existing tests compile unchanged. That beats renaming every call site.

The shared class needs File(), and Path() as well, since ostest callers probably use both. The now-redundant out-of-line ScratchFolder definitions in the ostest source need deleting, or they will clash. WriteWholeFile and ReadWholeFile stay. In the other header, stdlib.h goes, because mkdtemp is no longer called there, and cstdio is included in its place. A test should check that a fresh folder exists, is unique, and disappears along with its contents on destruction.